When a user calibrates the MTTS impedance meter live and then plays back a recording, the playback leaves the meter in the recording's state and model. It also leaves whatever the playback's own analysis did to it. Once the playback ends, however it ends, the user's live calibration should be in force again, exactly as it was.

The settings layer already sets aside the record, the meter view, the tables, the options and the protocol switches through the SettingsLayerPart bits. The impedance meter's state and model are not among them. A playback therefore puts the recording's meter state in force, and its loop resets and block analysis move that state further, and nothing brings the user's calibration back. I add a new part bit, 32, that holds ImpedanceCalState and ImpedanceModel in the layer state, and EndSettingsLayer restores them. I keep it out of LaysEverything on purpose, because a peer's pairing does not lay the meter. I also document that in the enum's comment.

The playback should lay it at every record read rather than once at the start. That way a peer layer that ended and took the meter's place is covered again. Restoring only the meter must not trigger ResetParamTables and the recompute, so I mask the meter bit off before that condition. The test should cover each way a playback ends, two of them also after a loop, and compare the full model bit for bit.